Filling a fixed-size text field in the settings block is done by two separate private helpers, one in the dialogs code and one in the time-checking code. They do the same thing under different names and could drift apart. Settings code should offer a single shared way to put text into such a field, cut to fit and fully cleared.

Today the dialogs code has its own CopyText template that takes a const std::string& and copies from c_str(). The schedule code has CopyField, which copies from data(). Both zero all N bytes of the field and then copy either the text's length or N - 1, whichever is smaller, so a NUL is always left at the end. Since every caller writes into a Settings field, the helper belongs next to the Settings declarations in the settings header. I'll add a single CopyText there that takes a std::string_view, because that accepts std::string and literals without a copy, and uses data(). That makes the header need cstddef, cstring and string_view.

Then I'll delete both local copies. The dialogs file can pull the new one in with a using declaration, and MarkShutdownFired, AlertTimeCanCome and ShutdownTimeCanCome can call settings::CopyText directly. A test should check three cases: text exactly N - 1 long keeps every byte, longer text is cut with a trailing NUL, and shorter text written over longer text leaves only zeros after it.